The bare-physics source doesn't match the project's current formatting style. Some one-line function bodies sit on a single line, and a few statements run past the line width. The lambdas passed to cpSpaceEachShape and cpSpaceEachBody in Destroy are wrapped differently from their neighbours. Sibling sources in the benchmark and spawning code have the same drift. I'd like the file brought in line with the style so that running the formatter leaves it untouched. Then real edits stop picking up unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

The file compiles and behaves correctly today, but its layout predates the current formatter rules. Reject and the BarePhysics destructor have their whole bodies on one line, while the style now expects braces and body on separate lines. In Copier, the cpBodySetUserData call with the reinterpret_cast of RoleOf(b) is one long line past the width limit. In Destroy, the three enumeration calls are wrapped inconsistently. The constraint lambda trails the space argument on a single overlong line, and the shape and body calls leave their data-pointer arguments on lines that also run long. Every time someone touches this file, the formatter probably rewrites these spots and buries the real edit in noise.

I'll do this by running the project's formatter over the file rather than hand-editing toward some other layout. That way the result is exactly what the tool produces, and it stays stable on the next run. Hand-tuning, or adding formatter-off guards around the lambdas, would just bring the drift back. The tool's output here is mechanical. Short functions get expanded into normal bodies. The cast is moved onto a continuation line aligned under the first argument. The constraint lambda gets its own line after space, and &ss and &bs drop to their own lines. Nothing about tokens, order or semantics changes: the same three collections are filled, and the same removal and free loops follow.

The other files with the same kind of drift, like the benchmark driver's Ms and PlainFrame helpers, its comment alignment and the spawning helpers, should be reformatted alongside this one so the tree is uniformly clean. That sweep should be kept separate from any functional edits made there. For verification, the formatter's check mode should report nothing for this file. The build should be unaffected, and whatever tests already exercise BarePhysics::CopyGameSpace and Destroy should pass unchanged, since the compiled code is the same.